`avg` in SQL queries does not handle decimal values exactly the way our `sum` does. It should take the same care: give an exact decimal average when the inputs are exact decimals, return null for no rows, and work as a window function.

Our `sum` is already a custom window aggregate. It keeps a `Sum` state holding an integer total, a `realSum` that can be exact or inexact, an `exactType` flag and a count, and it has step, inverse, value and final callbacks. `avg` is still whatever SQLite gives us, so it probably averages in plain doubles and loses the exactness that `sum` keeps. The least-effort route is to reuse that `Sum` state and its step and inverse callbacks, and add one finisher that divides by the count. I would not build a fresh accumulator like the existing `Average` used by `fnAverageIntegerStep`. That way the windowed inverse behaviour comes for free.

Edge cases come first. No state or a zero count gives null. A purely integer sum returns a double quotient. For exact decimal input that is not inexact, I call `exact::quotient` at the sum's scale, but never below six places, plus one guard digit, then set the result back to that scale with `atScale`. If the quotient fails, or the input is inexact, I fall back to a double division. The same finisher serves as both the value and final callback when `avg` is registered next to `sum` in `registerFunctions`. Tests should cover empty input, integer-only input, exact decimals and their scale, mixed or inexact input, and sliding windows where rows leave through the inverse callback.